The scenes read and write loose globals for the clock (sceneTime, showTime and related values), the camera and per-scene memory. Hidden shared state makes the scenes hard to follow and to test. The exploding-earth scene should get these values from one consolidated show state, like the other scenes, and should pass its scene time to the particle drawing explicitly.

The exploding-earth scene reads the global sceneTime into t and hands it to its helpers. drawParticles(tex::kGlowAtlas, 0) is a call that does not get t, so it probably reads the clock global on its own. The shared state is being grouped under one show object, with show.clock holding the times, show.view.camera the camera, and show.scenes holding per-scene leftovers such as the missile ascent's exhaust point. This scene keeps no memory of its own, so it only needs to include math/showState.h, take t from show.clock.sceneTime, and pass t as the new third argument of drawParticles.

I pass the local t rather than reading show.clock.sceneTime again, because it is the same value and keeps every call in the scene on one time. Any other callers of drawParticles have to change with the new signature. A test should check that particles drawn at a given scene time come out the same as before, including through the fog switching around 4000 ms.